Writing a file atomically today requires one contiguous buffer. A caller holding many separate records, such as a horse's computed records, must first copy them all into one string. I want to hand the atomic write a sequence of pieces instead, with `WriteFileAtomically` accepting a span of string views. The pieces should land in order, with the same guarantees as now. That means empty pieces are fine, an empty sequence still produces an empty file, and a failed write leaves the previous file untouched.

Today `WriteFileAtomically` takes a single `string_view`. As far as I can tell from the scratch name the tests check, it writes that buffer to a sibling `.partial` file and then moves it over the target. The computation code that writes per-horse files probably joins every record into one string before calling it. That is an extra copy of data that already sits in separate buffers. I add an overload over `std::span<const std::string_view>` that writes the pieces straight out, probably with a gathered write, keeping the same scratch-then-replace path so the atomicity argument does not change. I prefer this to making each caller keep joining, or to a streaming writer object, because the call sites stay one line and the failure behaviour stays in one place.

The gathered path has awkward edges. One system call accepts only a bounded number of buffers, so a long sequence has to go out in several batches. Any call may also write less than asked, so I have to resume in the middle of a piece. Empty pieces must not confuse that bookkeeping. A zero-length span must still create the file, because a horse that cannot be computed is expected to end with an existing, empty file. If the scratch file cannot be created, the function throws and the old file stays as it was.

The test pins these down. It uses 2500 pieces of varying short lengths, so they exceed what one call takes, with every seventh one empty. It checks that the result equals the plain concatenation and that no `.partial` file is left behind. It then writes an empty span and expects an empty but existing file. Finally, it blocks the scratch name with a directory, expects a throw, and checks that the old contents survive. The test needs the filesystem, span, string, string_view and vector headers.